When an index is damaged, for example its pages form a loop, collecting the record slots an index references can run forever and keep growing the list. A rebuild or repair should finish even on a damaged index, reading only a sensible number of entries per key.

ReferencedSlots opens each key of the file block, rewinds it, and loops on key->Step until Step returns false, pushing every ref into the result. An engine fault is caught per key, but a key whose pages link back into a loop never faults. Step keeps yielding, so the loop never ends and the vector grows without bound. I can't rely on Step noticing the loop itself. Tracking visited pages would need knowledge of the key's internals. A count cap is simpler and local to this function.

A key holds at most one entry per record, so I cap each key at Dat.Size() / RecordSize + 1 steps. The +1 allows for a partial trailing record. Once the cap is reached I stop reading that key, keep what I've collected, and move on to the next key. The cap depends on RecordSize being nonzero, which probably holds whenever IndexCount is nonzero, but that still needs a look. A test should build a key whose pages loop and check that ReferencedSlots returns, with at most that many entries from the looping key.